On the printed invoice, the "Způsob platby :" label prints even when the invoice has no payment method. That leaves a bare caption with nothing after it in the head block. The label should appear only when the invoice actually carries a payment-method text, so a customer's document never shows an unfilled line.

Today the report layout puts "Způsob platby :" among the fixed labels of the head's left column, next to the ZpusobPlatby field. The label is static text, so it prints on every invoice whether or not zpusobplatby holds anything. To make the caption conditional, I'm adding a computed field ZpusobPlatbyNadpis in AddComputedFields. It returns the caption when Text(head, row, "zpusobplatby") is non-empty and an empty string otherwise. This follows the pattern the file already uses for other computed head text. I prefer it to teaching the report engine about conditional visibility.

The layout also has to change. The static pair comes out of the left list, and the new field plus ZpusobPlatby get placed as the last line of that column. That way an empty payment method leaves blank space at the bottom rather than a gap between Konstantní symbol and Za období. The y offset then has to count that extra row. A test should check both cases: with a payment method the caption text appears, and with none the field is empty.